When an RDMA client reconnects after its connection has closed, replies that the old connection had already received before the close are thrown away. Calls still waiting on those answers never get them and stall until they time out. The requested behaviour is that a reconnect triggered by the client's periodic reconnect attempt keeps delivering those late answers to the owner. Only an explicit disconnect, or the client going away, should stop callbacks from old connections.

Right now TryConnect handles a closed conn_ by calling DisConnect and then Connect. DisConnect force-closes the connection if it is still open, which is redundant here because it is already closed. It then calls CutCallbacks on it. That cut is what loses the answers: the connection may still be draining on the worker with receives completed before the close, and once its callbacks are cut those messages are freed unread. Cutting is correct for DisConnect, because the owner may be about to be destroyed. For a reconnect the owner stays alive, so the cut is not needed.

My plan is to give TryConnect its own path, a private Replace, that drops conn_ without cutting and remembers the old connection in replaced_. replaced_ is a vector of weak_ptr<RdmaConnection>, accessed on the loop thread. A weak_ptr means the client does not keep drained connections alive. Expired entries are pruned at each Replace, so the vector stays small across many reconnects. DisConnect becomes the "let go for good" point. It locks every entry in replaced_, cuts the callbacks of each one still alive, clears the list, and then handles conn_ as before, resetting it afterwards. The client's teardown probably goes through DisConnect, but I still need to check that destruction cuts replaced connections as well; otherwise a late callback could reach a dead owner. I'll keep the log line in TryConnect. A test should close a connection that still has completed receives, trigger TryConnect, and check that those messages reach the owner. After a DisConnect, no callback from any replaced connection should fire.